The colour palette that drops down from a colour button is a frameless tool window with fixed pixel sizes. It should act as a real popup: it takes every click while open, closes on a click elsewhere, and is sized from the style's small icon size rather than hard-coded numbers. Screen readers should also find it under its button. The palette should report the colour each swatch actually shows. Callers, including the main window tests, should read that colour directly without resolving it against a widget palette.

Today the main window tests find out what a palette click will pick by asking the popup for a cell's stored colour, through `cellColor` or `paletteColors().cell(col, row)`. They then resolve it themselves with `toQColor(..., palette->palette())`, because stored colours can stand for system colours that only take a value against a widget's palette. I am reworking `ColorPopup` into a `Qt::Popup` whose cell size comes from `PM_SmallIconSize`. As part of that, the popup resolves its own grid. `cellColor` then returns the `QColor` that is painted. `paletteColors()` on the popup probably stops being a column/row grid; the colour-button test now checks its `size()` of 20 instead of `columns()`. So every conversion in these tests has to go.

In `pickThatRaisesABoxLeavesNoPalette` and `stopsFromTheKeyboardAlone`, the picked colour becomes simply `palette->cellColor(cell)` or `palette->cellColor(hot)`. In `colourPickedInThePaletteRegenerates`, the grid lookup becomes `cellColor({3, 4})`, the same third-column, fourth-row cell. The resolution happens inside the popup against its own palette, which is what the tests did by hand. The expected colours should therefore not change. The comparisons against `toRgbColor(picked)` stay as they are.

The click positions keep their 3-pixel frame and 18-pixel pitch. Those are still right at the default font, where the small icon size is 16 and a cell is 2 pixels more. If a test style changes that metric, these coordinates would need deriving from the popup, which I leave for now. The colour-button tests need matching updates. `pressedWhileOpen` should compare each of the 20 cells against the button's colours resolved with the window's palette. Closing on an outside click must go through the window system, since the popup takes every click while it is open.